The ParameterOrderAfterBothPasses test in the ApplyCfg suite sets LocalDataFolder to an absolute path, C:\data\. That ties the test to a machine-wide location outside its fixture and could touch or depend on a real folder. The test should use a path tied to its own fixture so it runs in isolation, while still checking that the trailing backslash is stripped.

Right now the test writes a config through serviceFixture "apply_order" with LocalDataFolder=C:\data\. After init() it expects the value of block.params[3] to be "C:\data", which shows that the trailing separator is trimmed. The fixed drive path is the problem. If init() creates or checks the data folder, the test reaches outside the fixture, and its result can depend on the host machine. I would rather keep the folder relative and named after the fixture, apply_order\data\. That probably sits under whatever working area the fixture sets up, and it matches the fixture's name.

Only the data folder changes. The Executable under C:\farm and the expected "C:\farm" value in params[2] stay as they are, because those come from the executable path and are not a folder the service works in. The expectation for params[3] becomes "apply_order\data". That keeps the point of the check, which is that one trailing backslash is removed from a relative path just as from an absolute one. The parameter order and the enabled entry checks are not affected. Other tests that use C:\data probably deserve the same look.